In each side's losses card of the calculator, the derived fields (disruption time, setup time, scrap pieces) currently flow into the same wrapping row as the share inputs they are computed from. Depending on the width they wrap at arbitrary points and mix with the inputs. They should sit together on a row of their own, below the share fields, so the layout reads clearly at any width.

Right now SideTab adds disruptionTime, setupTime and scrapPieces through addField on the same losses widget and lossFlow layout as the share fields in the loop above. A FlowLayout only breaks lines when space runs out, so where the derived values start depends on the window width. Sometimes they share a line with the inputs. I could try forcing a break inside lossFlow, but nothing in this code suggests FlowLayout supports that. The cleaner way is a second host widget with its own FlowLayout, using the same spacing arguments (14, 10) as the first row and zero margins so it lines up. I add it to losses->layout() after the share fields, so it lands beneath them and still wraps on its own at narrow widths.

Only the parent and layout passed to addField change. The read-only flag and the typed connections to typeSetupMinutes and typeScrapPieces stay as they are. m_scrapHint stays parented to losses and is probably added after the new row, which I still need to check. The losses widget has to have a layout already, or losses->layout() returns null, so I'll confirm that too. A test should check that the three derived fields are children of the new row and not of the share row, and that typing into setup time still reaches the screen controller.